Today a client can flood the zone server with update datagrams under new names, ports or source addresses. Each one creates a zone entry and a password record, and nothing caps either. Operators want settings that bound the total number of zones, the zones per source address, and the number of password records, with every cap off by default. Zones that are already known must keep updating normally. A refused update should return a distinct outcome and print a log line that says which limit was hit.

Today handleUpdateDatagram validates the datagram and asks passwords.checkZonePassword, which returns a bool. For a name no record captures, that call silently creates a new password record and returns true. Then zones.addOrUpdate adds the zone if the (address, port) pair is unknown. Nothing bounds either registry, so a flood of invented names fills both. The password store gains a `check` that returns a three-way result: Accepted, BadPassword, or Limit when it is full and would need a new record. The zone list gains `refusesNew(address, port)`, which is true only when a cap is reached and the pair is not already a known zone.

Order matters. If I only let addOrUpdate refuse over the zone cap, the password check would already have registered a new name before the zone is turned away, and a flood would still grow the password store. So I ask `refusesNew` first, call `reportZoneLimit`, and return UpdateOutcome::Limit before touching passwords. A known zone is never refused by the zone caps, even under a new name. A wrong password on a known zone still reports BadPassword, not Limit. When the password store is full I print "---Password limit reached" with the source and name and return Limit. I read the address and the port once and pass them to addOrUpdate as well. addOrUpdate keeps its own cap check as a backstop, and its ZoneChange result can be ignored here.

Tests should cover four cases. With no settings, nothing is capped. MaxZones refuses a third zone from any address but still updates a known zone under a new name. MaxZonesPerAddress refuses only the crowded address. MaxPasswordRecords refuses a new name family but accepts a case variant that an existing record captures. Each step should check the exact printed lines and the zone and record counts afterward.